Text elements get slow to draw once a document has many of them, or large ones. On every paint, including each step of a scroll, every text's letters are laid out, warped through its envelope and flattened from scratch, and the shadow's letters are warped a second time. Nothing about a text's shape changes when the view only scrolls, so this work is wasted. Texts should draw from shapes kept between paints, for as long as the zoom and the printing mode stay the same. Printer output should keep the letters as curves rather than flattened lines.

Today `DrawTextElement` does all its work inside the paint. It picks the font, laying out with `LayoutTextPath`, and warps through `EnvelopeOf(element, view)`, so the letters come out in device coordinates with the scroll origin already applied. It then trims them with `WithinReach` against the visible area, widened by the pen. When the text is both filled and outlined, it flattens the curves into polygons. The shadow is a second `WarpPath` over a copied and moved element. None of this survives the paint. Because the scroll origin is baked into the result, even a result that were kept would be useless one scroll step later.

The fix is to split the work. The expensive part is layout, warp, flattening and the shadow warp, and it depends only on the element, the zoom and whether we are printing. The cheap part is placing that shape at the scroll origin and trimming it to the device. I build the shape against a `FixedOwner` that has the view's zoom and printing flag but an empty origin. At draw time I translate it by `view.ScrollOrigin()`, or by nothing when printing, since the printer supplies its own origin. The kept shape holds the letters, an optional shadow, and a reach rectangle that covers both.

To give the drawing code somewhere to keep shapes, `ElementOwner` gets a virtual that returns the view's cache, defaulting to null. Every other owner keeps working unchanged and simply rebuilds each paint. `FixedOwner` gets a setter so a view, or a test, can attach one. The cache's lookup goes by the element, the zoom percent and the printing flag. I still need to check how it tells that an element's text, font or frame has changed since it was stored. Otherwise an edited text could draw a stale shape.

Several edge cases need care. When `WarpPath` returns nothing (only blanks), nothing is drawn and nothing is stored, as before. A shadow whose warp fails is left empty and is not drawn. Trimming with `WithinReach` is only needed when the letters spill past the device. If the reach, translated to the origin, lies wholly inside the padded visible area, I skip it for both the letters and the shadow, and use the same placed letters for fill, clip and stroke. Flattening now happens only on a raster device: a printer takes the curves as they are, so the fill-and-outline case keeps its curves when `IsPrinting()` is set. `DeviceCorners` and `LetterBox` still use the real view, so the frame and gradient box remain scrolled as before.

I considered caching in device coordinates and invalidating on scroll. That would throw the cache away on exactly the operation it should help. I also considered caching only the layout and re-warping each paint, but the warp and the flattening are the costly parts. Keeping the trimming outside the cache matters as well. What is visible changes with every scroll, and a huge frame must still not pay for off-screen letters.

Tests should pin down three things. First, a text drawn through the cache gives the same pixels as one drawn without it, for plain, gradient-filled, outlined and shadowed text. Second, drawing at one scroll origin, then another with the same cache, matches a fresh draw at the second origin. Third, changing the zoom or the printing flag does not reuse a shape from the other setting.